Mesh export drops some faces and repeats others. A closed tetrahedron loses its fourth face because the other three already use its edges, and a duplicated edge writes one triangle twice. Every triangle formed by the edges should appear exactly once, so closed shapes export whole.

Today the search walks edge triples and marks edges as it writes triangles. It skips a triple whose three edges are all marked. That is why the tetrahedron comes out with only three faces: 1-2-3 has only marked edges by the time the walk reaches it. A second stored 0-1 edge gives a fresh triple, so 0-1-2 is written again as 1-2-0. Marking edges ties the result to edge identity when it should depend on the vertex triangle. I will search over sides instead: unordered vertex pairs, each keeping the lowest edge stored on it. A triangle is then placed at the lowest edge on any of its sides, together with the lowest edge on the other two. Its corners follow from which sides those edges lie on, not from their stored directions.

The worked examples should pin down three things. The tetrahedron exports all four faces, with 1-2-3 ordered where the walk first meets it. A doubled edge yields its triangle once. Two Connects that share a side stored in opposite directions (6-2 and 2-6) still give both triangles with the right corners. The import round-trip test probably needs a mesh whose triangles share edges with several others. Re-exporting it should give the same triangles, compared without winding for open or non-manifold pieces.